Import and join copy each element to the end of the output file, and usually read it from the DFile. Every one of those copies and writes opens the file by name and closes it again, so a run over many elements opens the same files over and over. The output and the DFile should stay open while import and join work through the elements. What is reported must not change: each write still returns how much reached the file, and it reports its own failure exactly once, with no earlier failure carried into it and no failure lost.

Today Stream takes a name and a mode and always calls disk_.open. Stream::close always calls disk_.release. The named-file helpers readAt, writeAt, copyRange and fillAt, and Job's checked wrappers, all pass plain strings. So nothing can keep a handle alive across calls. My plan is to let a file be held open for a scope in one mode, and to have the helpers take a file reference that carries the name and, optionally, the held handle and its mode. Stream uses the held handle only when the modes match and disk_.resume accepts it. Otherwise it opens the name as it does now. When it finishes with a held handle, it must check for errors rather than release. The owner of the held file releases it on destruction.

Matching on mode matters. A "wb" write to the output truncates it, so it cannot reuse an "ab" handle. A later "ab" write through the held handle then has to see the shorter file. That is why the append position is still taken from disk_.size at construction. If the held open fails (for example "rb" on a file that does not exist yet), the handle is negative and every write falls back to opening by name. Job's mustWriteAt, mustCopyRange and mustFillAt, copyElement, plannedLength and prepareElement all change their parameters to the file reference, and putElement and writePiece gain a parameter for the held files.

The test should go row by row. Two appends through a held "ab" handle should ignore the offsets and leave "0123abcd". An "ab", then a "wb" by name, then an "ab" should leave "xyz". A missing file held "rb" should still take writes by name. With "rb+", a write at 1 << 62, then "AB" at 2, then "CD" at 4 should return 1, 0 and 2, and the file should read "01ABCD6789", so no failure is charged twice. On /dev/full, two appends should each return 0.